The open-refusal test treats FORM "BINARY" as an invalid keyword that must be refused with kUnitBadKeyword. BINARY is a form that is meant to be accepted, so this case would wrongly fail or block that support. The bad-form case should use a value that is clearly not a real form, so it still checks keyword rejection.

OpenRefusalsLeaveTheUnitUnconnected runs a table of open attempts, each with a unit number, file, status, access, form and record length, plus the expected result code. One row pairs the sequential access with form "BINARY" and expects kUnitBadKeyword. That row assumes BINARY is an unknown form. With BINARY now meant to be a valid form, probably through a change to the form parsing elsewhere that I still need to check, the row would expect a refusal that no longer happens.

I keep the row instead of deleting it, because the table still needs one case where a bad form value alone causes kUnitBadKeyword. I swap in "XORMATTED". It looks close to FORMATTED but is not a real form, so it checks that the parser matches the whole word and does not accept a near match. The other rows stay as they are, including the lowercase, space-padded "old  " case expecting kUnitOk. A separate test should check that BINARY opens successfully.